When the new-quote screen opens, nothing has keyboard focus, so the user has to click the client selector before they can pick a client or type. Forms should open ready for typing on their first field. A load that finishes late must not pull focus away from a field the user is already typing in.

Right now cargarClientes fills m_cliente from the asynchronous client load, sets the current index and switches between the SinClientes and Formulario views. It never gives focus to anything. The client combo is the first field, but it is only useful once the list has arrived, so the focus has to be set in that callback, just before clientesLoaded is emitted. A focus proxy set when the form is built, as the login and register screens seem to do, would point at an empty combo, and it would not react to the load finishing later.

The callback can fire after the user has already clicked into the text boxes further down. So I check QApplication::focusWidget(). If it is a QLineEdit or QPlainTextEdit inside this screen, I leave focus where it is. I also skip the focus call when there are no clients, since the form is not shown then. QApplication needs an include.

A test should push the editor, wait for clientesLoaded, and then expect the focus to land on the client box.